Embedding a hidden file into a cover and extracting it back each carry their own copy of the same segmented loop: set the progress caption, size the buffers, walk the whole three-byte groups in segments, keep the UI responsive and update progress after each segment. The two copies can drift apart, and any fix to segment sizing or progress has to be made twice. I want that behaviour written once and shared by both directions. Embedding and extracting, including the leftover tail bytes, must produce exactly the same results and progress as they do now.

Today `Module2::EmbedInto` and `Module2::ExtractFrom` each do the same setup. They set the `kLabtmp` caption to `kProgressCaption`, set `groupCount` to hidden / 3, and allocate cover and data vectors sized for `kSegmentGroups` groups. Then they drive a `ProgressSegments` loop that calls `ProcessPendingMessages`, slices spans of n*12 and n*3 bytes, and finishes each segment with `ShowProgress(segments.Last())`. Only the middle differs. Embedding reads pixels at an offset computed from `segments.First()`, reads payload, calls `PlaceGroups` and writes the pixels back. Extracting reads pixels sequentially, calls `GatherGroups` and writes the output.

I'll put the shared part in a `Module2` member that takes the hidden length and a callback. The callback gets the segment's first group number (counted from 1) and the two sized spans. A callback fits better than a segment iterator object here: the pumping, caption and progress steps stay inside the helper, so neither caller can forget them. `std::function` costs little, since it runs once per segment, not once per group. Extraction can ignore the group number. In embedding I'll compute the offset with `carrier::kGroupCoverBytes` in place of the literal 12. Once the loops move out, both files can drop `<vector>` and `progress_segments.h`.

One catch: the tail code after the loop still uses `groupCount` to locate the leftover bytes. So the helper must still set it before the loop. When hidden is below 3 there are no whole groups, but the caption should still appear, as it does now. Tests should round-trip files that span more than one segment, with hidden % 3 equal to 0, 1 and 2. They should also check that progress reaches the last group and the message pump runs once per segment.